File lookups, directory changes and path searches pay for a case-insensitive directory scan every time, even when the name as given already exists. Worker processes that serve many requests also recheck their open descriptors expensively after each request. Common paths should cost one system call.

Today set_current_dir and search_path run every path through resolve_existing before calling chdir or stat. So each lookup pays for the case-insensitive matching even when the exact name is there. I want a helper declared in this header, stat_existing. It calls stat on the name as given. Only on ENOENT or ENOTDIR does it fall back to resolve_existing and rewrite `*path` to the match. When nothing matches, errno stays the original one, so callers still report "not found". Because the header only needs a pointer to the stat struct, a forward declaration is enough instead of including sys/stat.h. is_plain_file then takes a pointer so the matched name flows back to search_path. chdir gets the same exact-first fallback inline. Tests should check that an exact name works, that a name differing only in case resolves and is returned, and that a missing path leaves error 2 or 3.

Separately, I'm declaring serves_many_requests. It reports whether a request baseline was taken, so code elsewhere can decide whether keeping cached copies for the next request is worthwhile. The reset code backs it and also gets a cheaper descriptor check. That check compares the size /proc reports for the process's descriptor directory plus a poll of the baseline descriptors. A full scan runs only when they disagree or when the baseline holds no count.